talvor-log trusts its input too much, and the resulting day logs depend on how it was called. Recorded files are written in command-line order, not date order. A single line with a damaged date drags the log to the wrong day. A final line that was cut off mid-write is still used. Once a day's log fails to open, that day is never tried again. Scans that miss the broadcast band, or whose bins are too wide to separate channels, pass without a word.

I want day logs that come out the same whatever the file order. The tool should survive clock jumps and torn writes, and it should say clearly when an input could not produce a usable log. Per-day summaries should name the log file they describe.

Right now the Logger holds all of its reading state itself: one lastUtc, one beforeFirstScan tally, and a minute in hand. CurrentTally works out which day a skipped line belongs to from haveMinute or from the open log's day. Every input goes through LogLine in the order it arrives, so two recorded files given newest-first are appended out of order. A stray line with a far-off date just switches the day. The line splitter's Finish passes a trailing unterminated line to LogLine as if it were whole. failedDayKnown and failedDay stop a day from ever being retried after one failed open. DaySummary prints only the date.

The root cause is that the state belongs to the input, not to the run. I'll add an InputState that the reader hands over with BeginInput and gives back with EndInput. It carries the input's name, its lastUtc (the autumn hour that repeats is judged per input), an anchor time, the lines held after a jump, the day it is at, its own beforeFirstScan tally, its band coverage, and its torn-end bookkeeping. Skipped lines are counted against the input's day, or against its beforeFirstScan before any day exists. Tallies from inputs that gave no scan at all collect in withoutScans.

To get date order, I could sort every line of every file in memory. That is unbounded. Instead I'll read each recorded file twice. The Survey pass counts and reports every skip and learns which days the file holds and its first time. Then, for each day in date order, every file holding that day is read again in Collect pass. Collect is quiet: it counts nothing, because the survey already did. Its minutes gather in collected and go out through WriteCollectedDay in time order. Files that share a minute are ordered by first time and then by name, so the scan sums don't depend on the command line. Live input stays minute by minute.

Jumps: a line more than kJumpSeconds from the anchor is held, not taken. The input follows the jump only once kAgreeingLines lines agree with each other over at least kAgreeingSeconds. A single bad date is dropped, but a receiver that was off for days comes back. A fast sweep could pile up held lines within a second, so once kMostHeldBytes of agreeing lines are held I follow anyway to keep memory bounded. When live, a line that far ahead of the system clock is refused and said once. The clock is a replaceable function pointer, so tests can set it. Times outside years 1900 to 9999 have no day folder and are rejected. A torn last line goes to SkipTornLine. If an input ends torn, its last minute may be incomplete and is not written; the survey records that minute as droppedMinuteUtc.

Some other parts change along with this. A failed open is now tried again on the next minute, the failure said once and the recovery said too. Live, the log is flushed to disk every kSyncEveryRecords records. An input whose scans never reach 520..1700 kHz sets failed, so exit status 1 now also covers being out of band, and bins wider than kWidestUsefulBinHz get one warning. DaySummary takes the log path. ParseFrequency moves into the header, probably for the reader's frequency options. Read errors now say that the whole lines before the error are still used.

Tests should pin down several things. A scan line with fewer values than its range needs is reported as Torn. A trailing unterminated line is never used. One bad date is skipped, while three agreeing lines a minute apart are followed. The days come out identical whatever the file order. Skips are counted only once across the two readings. With a fixed clock, lines ahead of it are refused. A refused open is retried, and the summary names the path.